The REST client has two flaws. When a reused connection closes before any reply byte arrives, libcurl quietly resends the request on a new connection. For a POST, such as a sign-in or an upload, the service may already have acted on it, so the call can take effect twice.

The client also treats any header line that starts with "http/" as a new status line. That includes trailers after a chunked body. Such lines can overwrite the real status line and content type and throw away the body.

A POST should be sent at most once, and failing with the transport error is better than a silent resend. Status and content type should come only from the reply that counts.

Right now `Transfer::OnHeader` looks at every line libcurl hands it. Any line that begins, ignoring case, with "http/" replaces `statusLine_`, clears `contentType_` and clears the body. Any "content-type:" line sets the content type. libcurl passes status lines, header lines and chunked trailers through the same callback with nothing to tell them apart. So a trailer named something like "Http/…", or a header value that happens to look like a status line, can reset a reply that has already arrived. That would wipe the body after it was read. It would also leave a status line that does not match the code `CURLINFO_RESPONSE_CODE` returns. Separately, libcurl retries by itself on a fresh connection when a reused one dies before any reply. Nothing in the client stops that for a POST.

For the head, I want a small state machine that sits outside the callback, so a fuzzer can drive it directly. A status line may begin a reply only where one is due. That means right after a request goes out, or after the empty line that ends an interim 1xx head. Inside a head, every line counts as a header. Once the head of a final reply ends, trailers change nothing. Recognising a status line also gets stricter: "HTTP/", a version, a blank, exactly three digits, then either the end of the line or a blank. Prefix matching on "http/" without regard to case is what caused the trouble. `OnHeader` then only reports activity, and clears the body when a new reply begins. The status line and content type are read from the head once the transfer ends, next to the code from getinfo.

Knowing when a request goes out needs a hook. `CURLOPT_PREREQFUNCTION` runs before every request, whether it is the first, a followed redirect, or libcurl's own resend. I count the requests sent and track whether any header or body byte has arrived since the last one. Suppose a second request is about to go out, nothing has arrived since the first, and the method is POST. Then it can only be the silent resend, so I abort with a stop reason, "Connection closed before a reply came". A redirect always comes after a reply, so it passes. I considered turning off connection reuse for POST, but that would cost every POST a new handshake. Forbidding all retries would also break redirects. The Transfer now needs to carry the method, so it gets a real constructor in place of aggregate initialisation.

There are edge cases to handle. A head can come before any request is marked as sent, so the phase starts as Done, which means no status line is accepted. Line ends are trimmed before parsing, but the empty-line check uses the raw line, which works whether or not it carries CR. A 1xx reply moves back to Due; 2xx and above move to Done. A "HTTP/1.1 2000" line must give 0, which is why the character after the three digits is checked. I still need to confirm that the stop reason set in the prereq callback reaches the thrown error the same way the progress callback's abort does.

Tests should cover three things. First, against the fake service, a raw reply that closes after sending bytes, and a close before any status line on a reused connection with POST. The call has to fail, and the handler must run only once. Second, a GET that is resent in the same situation should still succeed. Third, chunked trailers that look like status lines must leave the status, content type and body alone. The fuzzer should also feed arbitrary lines to the head reader. The checks are that a new reply begins only where one is due, that it starts with an empty content type, that header lines never change the status, and that the stored code always matches the stored line.